Two dialog-layout tests are currently disabled. One checks that the dialog font yields the Windows base units. The other checks that controls land at the pixel positions Windows would give them. Because they are disabled, regressions in dialog-unit conversion and control placement go unnoticed. They should run and pass as part of the normal suite.

Right now TheDialogFontGivesWindowsBaseUnits and ControlsLandWhereWindowsPutsThem carry the DISABLED_ prefix, so gtest skips them. The first builds an 8-point LOGFONTA (lfHeight -11 at 96 dpi) and expects base.cy to be 13. The second opens a RecordingDialog and compares control rectangles against Windows figures, for example a 50 x 14 button coming out as 75 x 23. These are exactly the numbers that keep the Qt layer honest about dialog geometry. Leaving them off means layout drift is invisible.

I'm dropping the prefixes so both tests run. Whatever made them flaky or failing has to be settled alongside. In the modal loop I'm no longer calling raise() before activateWindow() on the host. The edit control's look callback now returns the result of QtControl::ApplyLook instead of discarding it. Other code may need a look too before these pass reliably. The tests should still pin the exact base units and per-control pixel rectangles, not loose bounds.